The test helper that builds large sample archives keeps its own copy of the archive layout: the header size, the 16-byte signature, and entry flags written as bare numbers (0x01, 0x03). If the real format ever changes, these fixtures could still build and run while describing a layout the reader no longer uses. The helper should take the header, signature, flag meanings and table position from the same definitions the archive code uses, so the fixtures stay faithful to the real format.

Today writeArchive zero-fills a header of a locally defined kHeaderSize (46) and copies a local kSignature, "Keeper of Tomes", into it, using sizeof on that char[16]. Each entry is then written either as a mixed-cipher entry with flags 0x03, or stored plainly with 0x01. Finally it encodes the table position and entry count with encodeTableFields and writes them at kTableFieldsOffset. The header constants and flag values are private to this file, so nothing ties them to the format the reader actually parses.

I'll include the shared archive format header and drop the local kHeaderSize and kSignature. The shared signature is probably not declared as a fixed char array, so sizeof may no longer mean its byte length. I'll copy kSignatureSize bytes instead, which also keeps the copy from depending on how the constant is declared. The flags become FLAG_CARRIED and FLAG_CARRIED | FLAG_MIXED_CIPHER. Those must equal the old 0x01 and 0x03, or the stored bytes change meaning. The table fields go to kTablePositionOffset, the name the shared definitions use for where the table position lives. I still need to check that kTableFieldsSize and encodeTableFields resolve against the same definitions after the switch. I also need to check that kSignatureSize fits within kHeaderSize, because the header buffer is sized from kHeaderSize.

No test logic changes: the entry counts, size limits and random content stay as they are. A test should still show that archives built by this helper, both plain and enciphered, open through the main archive reader and return every entry intact. That is what proves the shared constants line up with the reader.